The recorder's scheduling tick is tangled up with the user interface. Each tick it writes status-bar panels, tray images, window buttons and translated text itself. The status query then reads that shown text back off the status bar, and a separate routine works out the same facts a second time. Scheduling can't run or be tested without a status bar, tray and window, and the engine has to know about translation. I want the engine to report plainly what it is doing and leave the showing of it to the UI, with one source for the recorder's state.

Today `SchedulerTick::Timer1_Timer` mixes two jobs. It decides when to start, split, stop and finish recordings, and it also drives the display. `showDeviceState` sets status words and enables or disables Reload Schedule. The tick sets tray images when minimised and writes the "starts in" countdown. `showFailing` writes the failure reason, and `whileRecording` splits the file and also fills the counter, programme, split and progress panels. `shownProgrammeOnChannel` pulls translated cell text out of the schedule list. Meanwhile `Recorder::currentStatus` reads those panels back as text, and `Recorder::state` computes device state, next programme and recording all over again.

The root cause is that the context hands the engine concrete UI ports (`status`, `statusBar`, `window`, `tray`). The fix I want is to hand it a single view instead. The tick tells the view what it found: when the tick begins, when it ends, and when a recording begins. `RecordingSession` tells the view when capture begins or ends, and asks it whether live preview is wanted. The engine builds one `RecorderState`, which then serves both the view and status queries. I could have kept the panel writes and just added a state getter, but then the engine would still hold translation and layout. The readback path would also stay, with the same facts kept in two places. Moving `state()` into `SchedulerTick` puts it beside the rules it reflects.

With the display gone, `whileRecording` shrinks to `splitIfDue`. It returns early when the split value does not parse or is out of range; before, every branch checked `rule.value`, so behaviour stays the same. A size split still fires at `>=` the value times `kBytesPerMegabyte`, and a time split at `>=` value times 60000 ms. The private split-rule struct becomes `RecorderState::Split`, with the bytes-per-megabyte constant living there. That way the view can work out "Split in" without repeating it. When the type is Size, `state()` fills in the part's current bytes.

Several edge cases need care. `untilStart` and `untilEnd` are clamped at zero, and `toGo` is the ceiling of the clamped `untilStart`. That gives the same result as the old ceil-then-max. Progress stays capped at 101, and is 0 when the limit is not positive. `failing` is only set when not recording and strictly inside the buffered window, as before. The state returns only the device state when there is no next programme or its item is not stored. One ordering change matters: the countdown used to be written before `startIfDue`, and now the view gets the state at the end of the tick. So it reflects a start or split made in that same tick, and the part size is read after a split rather than before.

The rest follows from this. `RecorderContext` loses its UI ports and gains the view. `Recorder` drops `status_`, `currentStatus` and its own `state` computation, and routes the choosing listener to the view. `RecordingSession` swaps its window and status-bar calls for the capture-began and capture-ended notifications. The status words, translation and tray handling probably move into the view's implementation, which still needs a look, and so does the `--status` output that used to read panels.

Tests should use a recording fake view. They should check that the tick notifies at its start and end, and that a recording beginning produces a state with `recording` filled. They should check that splits happen exactly at the thresholds and never when the value is out of range. Finally they should cover `failing` only inside the window, the clamping of the durations, and progress for limits of zero and for elapsed time past the limit.